The digital (coil and input) tables and the write-enable and application-running flags are declared as signed 32-bit, but the callers pass unsigned 32-bit tables. Make the packing routines and the modbus entry point take unsigned tables so they match without casts.

Right now fetchdig, storedig and packbits in this header take const int32_t* or int32_t*, and the modbus entry point takes int32_t* for coils, inputs, coilWe and regWe. ApplicationRunning is an int32_t too. The element tests only ever compare against 1, and storedig writes 1 or clears, so switching to uint32_t keeps the meaning. I'm changing the three prototypes here to uint32_t* and leaving the int16_t register and _short variants alone. The bit-packing bodies for int32_t and int16_t are identical, so I'll fold them into one template in the source file rather than keep two copies in step.

Other pieces have to follow. The modbus signature and readBits need the new types, and readBits and readRegs can collapse into a single table reader that takes the limit and the fetch function. The fuzz harness, the test fixtures and ApplicationRunning's extern and weak definition also need updating.

The TablePacking test should confirm that a value of 2 still doesn't count as set, that tail bytes past the table come out zero, and that storedig clears an existing 1 whose bit is 0 when force is 0.